The ownership of a shown record and its notes list is split oddly today. RecordWindow owns the ShownRecord as a parented raw pointer and deletes it by hand. The NotesList is parented to its list box and tracked through a QPointer, because either side may be destroyed first. The lifetimes should be plain and single-owner, so that teardown order cannot leave a dangling or doubly deleted object.

Right now RecordWindow::declareShown deletes the old ShownRecord and creates a new one with the window as its QObject parent. ShownRecord in turn creates a NotesList parented to the ListBox and holds it in a QPointer. Its destructor deletes that pointer, because a window that declares another record must leave the notes of the one before following no more. So two owners compete for each object: the Qt parent and the code that deletes it by hand. That is why the guarded pointer and the explanatory comments are there at all.

I want one owner per object. RecordWindow holds the record in a std::unique_ptr and calls reset() before making the next one. ShownRecord drops its parent argument and keeps the NotesList in a std::optional, which leaves the destructor defaulted. NotesList stops parenting itself to the list box and only uses it. This is sound only if ShownRecord goes before the window's controls. The unique_ptr member is destroyed after the window's destructor body, while the controls are children of the window, and the Qt base destroys those afterwards. The NotesList header comment should record that assumption. Connections made with `this` as context still disconnect when each object dies. A test should redeclare a shown record and then close the window, checking that nothing crashes and that old notes no longer follow.